When a table loses a column (or no longer exists) after a caller has planned work that needs specific columns, nothing on the connection lets the caller check this up front. The failure then only shows later, or in a vague way. Callers need a way to confirm that named columns are still present in a table. If one is gone, the caller should get the same clear "column gone" error that recordset writes give, before anything runs.

Today the connection offers `RequireWritable`, which checks that the connection is open and the file writable, but nothing that asks whether a table still has particular columns. Recordset writes now find out per field whether the column is still there and throw `Error::ColumnGone` with `ErrorText::columnGone`. Other callers that go through the connection directly have no equivalent. I want a connection-level check that takes a table name and a list of column names. It should first check that the connection is open, then look up the table through `m_core->table`. If the table is missing, it throws the same `CommandError` text ("non esiste più") that `Recordset::tableWritten` uses. If a column is missing, it throws `ColumnGone` naming the file path, the table's stored name and the column asked for.

Column names compare case-insensitively, as in `followTable`. `std::none_of` keeps the search short, which is why `<algorithm>` is needed. The declaration must be added to the header, and callers still need to be wired up. Tests should pin down several cases: a dropped column produces `ColumnGone` with the right text, a differently-cased name passes, a missing table produces `CommandError`, and a closed connection fails the open check.